The server's time reply is forgotten as soon as it is sent, so a logon can bring back any time string at all, even an old one. A logon should be accepted only with a server time that this server actually handed out in the last few minutes.

Today ProcGetTime ignores its context. It formats QDateTime::currentDateTime() as yyyyMMddHHmmss straight into the SERVTIME field and keeps nothing. ProcLogin is about to check the SEQ with ctx.clock->WasIssued, so every time handed out must be recorded. I take the current time once and use it for two things: the formatted string and its milliseconds go to ctx.clock->Issued, and the same string goes into the reply. Formatting twice could cross a second boundary, and then the recorded key would not match what the terminal sends back.

If ctx.clock is null, I skip recording rather than crash. ProcLogin refuses a logon when there is no clock, so nothing slips through that way. Two requests in the same second share one key, and the later one simply refreshes its timestamp. Whoever builds ProcContext probably needs to supply the clock, and that still needs a look. Tests should cover three cases: a logon echoing a fresh SERVTIME passes the time check, a made-up time is refused, and a time older than the validity window is refused.